The tests of the fast path for plain sample lines quietly skip themselves when the processor lacks SSSE3. Every x86-64 machine we build for has SSSE3, so a skip can only mean something is wrong. Yet it shows up as a pass-like skip, and the vector path could go untested without anyone noticing. On such a machine these tests should fail loudly, with a message naming the missing SSSE3, rather than be skipped.

Right now each of the three PlainSampleLines tests starts by calling plainSampleLinesInVectors(). If it returns false, the test calls GTEST_SKIP with "no SSSE3: every line goes the general way". That gives a green-looking run even when the fast path was never checked at all. Suppose the detection breaks, or the build comes out without the vector code, or the tests run on an odd machine. In every one of those cases the suite reports skips, and skips are easy to overlook. Since every x86-64 target we build for has SSSE3, a false answer here is a fault in the environment or in detection, not a normal case.

So I will replace the skip with ASSERT_TRUE on plainSampleLinesInVectors(), with the message "this processor lacks SSSE3". ASSERT rather than EXPECT matters here: the rest of each test assumes the fast path takes these lines, so continuing past a false answer would only pile up confusing failures. ASSERT stops the test at that point and leaves one clear reason. I will also add a short comment in each test explaining why it fails instead of skipping, so nobody turns the skip back on later.

The check sits in three tests: TakesEveryFormOfOneToThreeDigitsWithEitherLineEnd, LeavesEveryOtherLineToTheGeneralRules and StopsAtTheEndOfTheLinesAndAtTheLastIndex. All three get the same change, and their bodies stay as they are. If there are non-x86 builds, whether these tests are compiled there probably needs a look elsewhere, because this assertion would fail on such a build.